The tab control's insert-item and set-item paths each copy text, image and param out of a caller's TCITEM by its mask, in two identical hand-written blocks. A fix to one block can silently miss the other, so the two would drift. The copy should live in one place, so that inserting and setting take the fields the same way, with no change in behaviour.

In TabState::DefProc, the insert branch builds a fresh TabItem and then runs three checks. If TCIF_TEXT is set and pszText is non-null, it copies the text. If TCIF_IMAGE is set, it copies iImage. If TCIF_PARAM is set, it copies lParam. The set branch, in the part that writes rather than reads, runs the same three checks against the existing TabItem and then repaints. I'll pull those three checks into one free function that takes a TabItem reference and a const TCITEM, and call it from both places. The other changes under way do the same with the notify-icon records, so this fits. The read branch stays as it is. It copies in the opposite direction, from the item into the caller's record, so it isn't part of this.

The edge cases have to behave exactly as they do now. A null pszText with TCIF_TEXT set leaves the text alone. Fields outside the mask stay as they were, which on insert means the TabItem defaults and on set means the item's current values. The state field is not copied in either path today, and it stays that way. A test should insert with each mask bit alone and with a null text pointer, then set with a partial mask. It should read back and check that only the named fields changed.